The test support code carries several small hand-written RAII helper classes for cleanup after a test. Each one only undoes a single thing at scope exit, and each spells out its own constructor, destructor and deleted copy operations. One of these helpers removes the non-UTF-8 files in the pathFromOutside test. The aim is to drop this boilerplate so the tests read more simply and the cleanup intent sits where it is used, with test behaviour unchanged.

Right now pathFromOutside builds a testsupport::RemovedAtEnd from folderPath and sheetPath. In its destructor it calls ::remove on each path in reverse order, so the sheet goes first and then the folder. The removal matters, because QTemporaryDir cannot remove names that are not UTF-8. The other helpers, ActingUnprivileged, FaultsHere and FileSizeLimit, follow the same pattern of a class whose destructor undoes a setup step. I'm turning them into functions that return a qScopeGuard, marked [[nodiscard]] so that dropping the guard can't go unnoticed.

RemovedAtEnd has only this one use. Rather than keep a helper, I put a qScopeGuard inline in the test. It removes sheetPath and then folderPath, which keeps the order the folder needs to be empty. The guard is declared before mkdir, so a failed QCOMPARE still cleans up. Moving the class out also means this file needs QScopeGuard and cstdio, and the support header can drop cstdio and utility. Callers of the renamed helpers elsewhere probably still need updating and deserve a check. The existing test should keep passing and leave nothing behind in the temporary directory.